The row-block error sum over squared distances runs on the ordered parallel sweep. On a busy machine, one descheduled worker can stall every other thread, not just the running sum, because the sweep makes threads wait for their own prepared blocks to be folded. The distances should keep being computed by whoever is free, with only the ordered sum waiting. The result must stay bit-for-bit equal to the serial loop at any thread count, and failures must behave as before: distance flags are raised before term flags, and an exception still surfaces.

Today CompDist2ErrorSum calls ParallelSweep with one lane and ParallelThreads() as the team. Its Prep works one attribute chunk per call, returning false until the last Step, then writes the block's terms into slot b % Slots. The number of slots comes from SweepWindow. Each lane takes the prepared blocks in ascending order. The new comment contrasting the two helpers says a sweep thread waits for the blocks it prepared to be folded. So if that thread is descheduled while holding the next block, the others run out of useful work. The fold here is only a running sum of doubles and needs no cache locality with the preparing thread, so that coupling buys nothing.

I want a separate helper, ParallelPipeline(Blocks, Team, Window, Prep, Fold). Prep(b) prepares a whole block on any thread. Fold(b) runs strictly in ascending order on whichever thread finds block NextFold ready. I could bend ParallelSweep with a mode flag instead, but its step-wise Prep and lane bookkeeping exist for folds that want the preparing thread's cache. A simpler contract is clearer. A dedicated fold thread would bring back the same single point of stall. Each block gets an atomic Ready flag. NextBlock and NextFold are counters, and a Folding flag taken by exchange lets only one thread fold at a time. A thread may take block b only if b < NextFold + Window, so slot b % Window is never shared by two blocks in flight.

The subtle part is a lost fold. The folder stores Folding false and then loops back to check FoldReady again. A preparer sets Ready with seq_cst and then calls TryFold itself. Either the folder sees the new block or the preparer sees Folding cleared. A thread with nothing to do waits in Call.WaitFor until NextFold reaches Blocks, a block can be taken, or the next block is ready and nobody is folding. For the serial path, when Team <= 1 or InBody(), I alternate Prep and Fold per block and collect their flags apart. In both paths the saved flags and Prep's flags are raised before Fold's, so distance failures still come first. An exception cancels the call, and every loop checks Call.Cancelled(). Blocks <= 0 returns at once. A Window below 1 is raised to 1, and the team is capped by Blocks and ParallelThreads().

In the distance code, Prep now loops over all Steps itself and then fills the slot as before. The slot count should leave enough room that the others keep going while one thread is descheduled. I size it from a byte budget, kDistSlotBytes, over kDistRows * K doubles per slot. It is clamped between 2·Team and 8·Team and capped at NB. The header comment of the parallel file needs a line for the new helper. Whether SweepWindow still has other callers needs a look.

The tests should pin down that a pipeline sum equals the serial sum bit for bit, compared with memcmp rather than ==, at thread counts 1, 2 and 8 and with small windows like 3 and 5. The terms should sit in slot b % Window, so any block prepared before its slot was folded changes the result. Exception cases should throw in Prep of block 7 and of the last block, and normal calls afterwards must give the same sum. The existing check that maps a case name to its error text must match "last block" rather than a "sweep" prefix.

Floating-point tests should overflow in a chosen Prep block and a chosen Fold block. They should check that the preparation's failure is reported first and that flags stay with the call.